The two APPEND FROM tests in the over-wide numbers suite each repeat the same eight-line setup. Each one writes the source table, builds an empty target with a given layout, opens it exclusively, appends from the source, checks that there was no error and that there are four records, and then closes. Only the target name and layout differ between them. The duplication makes the tests harder to read and easy to let drift apart. I want that shared setup to live in one place in the fixture, with each test keeping only what makes it different, and the behaviour checked staying exactly the same.

Both `AppendFromTheSameLayoutKeepsEveryByte` and `AppendFromAnotherLayoutKeepsStarsDigitsAndBlanks` open with the same steps. They call `Source()`, build a path with `Path(...)`, and write an empty dbf with `BuildDbf(0x03, layout, {})`. Then they run `USE(target + " EXCLUSIVE")` and `AppendFrom(source)`, expect `LastError()` to be 0 and `RecCount()` to be 4, and call `CloseArea()`. The first test uses `kLayout`. The second copies `kLayout` and adds a logical `FLAG` field of width 1. Everything after that setup differs: one compares each stored record with `kRecords`, and the other slices records out of a wider header and record length.

I'll add a protected fixture helper that takes the target file name and the layout, does those steps, and returns the target path. I'm keeping the `EXPECT_EQ` checks inside the helper rather than returning a status. Non-fatal expectations in a fixture method still report against the running test, so each test keeps checking that the append went cleanly and produced four records. I'm not using `ASSERT_*` there, since a fatal assertion in a non-void helper doesn't compile. The layout is passed by const reference, so the second test can still build its extended copy locally before calling the helper. The source table gets written inside the helper through `Source()`, as it was in each test before, so the order of file creation stays the same.

Nothing else in the file should need changing. Both tests must go on checking exactly what they checked before: the byte-for-byte match for the same layout, and the stars, digits and blanks kept across a different layout, with the same offsets. The record-level loops stay in the tests. The helper only covers building and filling the target table.